When a folder holds both x_ph.tif and x_ph.bmp, the two images map to the same output names (x_3D.bmp, x_ab.dat and so on). Generating output for one would overwrite the other's files without any warning. The batch window should treat such an image as failed. Its number and name should appear in the grid with no results. The error under View Errors should name the image of the other format. It should be left out of what Generate Output writes. The folder's other images should still be analysed as before.

Output names are built from the image's stem, so a TIF and a BMP with the same stem collide. This probably goes unnoticed because a run only lists files of the chosen format. The check belongs in the shared batch run, where each image's outputs are decided. It does not belong only in the window. Putting it there means the command line, the window and Generate Output all refuse the same images. Generate Output has to check again, because an image of the other format may be added to the folder after the run. On a disk that ignores letter case, X_3D.bmp and x_3D.bmp are one file. So the names should be compared case-folded only when the folder's disk ignores case. A test hook should be able to fake that rule.

In the window, the failed image should look like any other failed image. Its row shows the number and name, with an empty third column. The processed count reads 1/2, and the run record's analysed flags are false for x and true for y. That record is what Generate Output acts on.

The window test should write x_ph.tif, y_ph.tif and x_ph.bmp into one folder. Browsing should count two phase images, since the format is TIF. After Get Batch Data, the test should pin the grid rows, the label, the analysed vector and the single View Errors message. That message is "#1 x_ph.tif: Its output files would replace those of x_ph.bmp." followed by its trailing \r.